When a file must be saved in a folder that refuses new files, the save falls back to writing the file directly. If that write fails partway (full disk, failed flush or close), the earlier contents can be lost and the user gets only a plain write error. The wanted outcome is that a failed save leaves the earlier file intact. When that cannot be guaranteed, the error should plainly say the file may be left half written.

Today WriteFileReplacing handles an existing file that cannot be replaced by another by calling WriteWhole, the same helper used for a brand-new file. It opens the path in kCreate mode, writes the text and closes it. Create mode probably truncates first, so the old bytes are gone before anything new lands. A full disk or a failed close leaves a cut-short file that looks like a normal save. For a new file, the cleanup that removes the partial file belongs with the create, so I'm pulling it into a WriteNew helper. The in-place path needs its own routine. It opens the file read-write and reads all the old bytes before writing anything, so a read error fails with nothing touched. It then seeks to 0, writes the new text, truncates only if the file is still longer, syncs and closes. If any of that fails, it releases the handle, reopens the file and overwrites it with the old bytes. That write needs no more space than the file already had, so a full disk still ends with the original file and the first error is rethrown. If restoring fails too, it throws an error saying the path may be left half written.

I'm not using a temp file, because the folder refuses new ones. The tests should cover in-place saves with a full disk (plain write error), failed syncs and failed closes (both give the half-written message, since the restore fails the same way), and a read error in the old bytes (read error). The section-file tests need matching cases.